Notices across the program pass raw millisecond durations, with 0 meaning "stay until replaced", plus loose colour values. The sheet-type warnings in chooseDialog should say how long they stay by intent, matching the shared notice vocabulary the rest of the app is moving to.

Today chooseDialog builds an ActivationDialog for two cases. When the sheet's type is blank, the warning carries 10000 as its duration. When the type read differs from the expected one, it carries 0, which callers have come to treat as "keep it until something replaces it". Elsewhere, calls are moving from a colour plus integer form to a Notice value that carries a kind, a text and a Notice span: Linger, UntilReplaced, ShortRead, LongRead, Glance. This dialog should speak the same language instead of keeping bare numbers.

I map 10000 to Notice::Linger and 0 to Notice::UntilReplaced. The third field of ActivationDialog then has to take a Notice::Span rather than an int, and whatever shows the dialog must accept that. The texts and errorLabel stay as they are. A test should check that the blank case yields Linger and the type-mismatch case yields UntilReplaced, and that a matching type leaves the dialog untouched.